Holding Space on a focused check box should toggle it exactly once, when the key is released, the way a desktop check box behaves. Today the auto-repeat of a held key can reach the check box and flip it more than once. This makes its state unpredictable and fires OnClick extra times.

TCheckBox passes every key event straight to QCheckBox. A held Space therefore brings a stream of auto-repeated press and release pairs. Qt's button handling probably treats each repeated release as a click, so the box toggles repeatedly, and each change runs OnClick. TCustomControl already filters auto-repeat, but only on release, through an inline isAutoRepeat check. The other file moves that into a shared THeldKey helper with RepeatedPress and RepeatedRelease. I reuse that helper here as a member, heldKey_, so both controls agree on what counts as a repeat. I do not copy the isAutoRepeat check a second time. The overrides of keyPressEvent and keyReleaseEvent accept repeated events and pass the rest to QCheckBox. That keeps the first press and the real release, so Space still toggles once, and other keys such as Tab keep working.

I still need to confirm that THeldKey counts a held key correctly when the check box gains or loses focus during the hold. The header needs to include the helper, and the source file needs QKeyEvent. A test should hold Space with simulated auto-repeat and check three things: exactly one state change, exactly one OnClick call, and that the change lands on the final release.